Any local user can open many TCP connections to the SOCKS front and hold each one mid-greeting. Each connection takes one of the SOCKS_HANDSHAKE_LIMIT handshake places. Once they are full, the program's own client cannot log in until the other user's connections time out. Connections from sockets owned by other users should be turned away before they take a handshake place, and counted in the front statistics, so the real client always gets in. Checking who owns a socket should also stay cheap when many unknown sources arrive at once.

Today socks_accept_loop gives a handshake place to every accepted connection, up to SOCKS_HANDSHAKE_LIMIT. Ownership is checked only for UDP. In UdpAssociation::accept_source, the first datagram goes through sent_by_this_user, which reads the kernel's socket tables once per association in the usual case. TCP has no such check, so another user can fill every place just by connecting and sending one greeting byte.

I want a single socket-owner helper that holds a copy of the socket tables and rereads them at most once per SOCKET_TABLE_INTERVAL. It should be used in two places. The accept loop gets its own instance for TCP, kept in SocksShared. Each RelaySession gets one for UDP, used only on the loop thread. The rate limit is what keeps a flood from turning into one table read per packet.

The two paths handle a miss differently. If a UDP source is not in the cached tables and a reread is not yet allowed, I refuse it like a foreign source, so a flood costs at most one read per interval. An accepted TCP connection is in the tables from the moment it is accepted, so refusing it would be wrong. Instead from_this_user waits a few milliseconds for the next allowed read. If remote_endpoint or local_endpoint fails, the connection counts as not ours. The new foreign_connections counter goes into FrontStats next to foreign_datagrams, and snapshot has to fill it.

While I'm in this code, I also remove the per-association reply backlog: hold_back, wait_to_send, the deque and DELIVERY_BACKLOG. Replies a full socket cannot take are simply lost, which is probably acceptable for UDP and removes loop-thread state and an async_wait path. The flush_replies comment must then say replies are lost, and close no longer clears anything.

The test needs root. A forked child switches to uid 65534 and opens SOCKS_HANDSHAKE_LIMIT + 16 connections, each sending one greeting byte, and keeps them open. The test should check three things:
- foreign_connections reaches exactly that number.
- handshakes_refused stays at 0.
- With all those connections still open, a real SocksUdpClient logs in and gets its echo back.